The batch header pulls in the whole sort-code transfer header just to get its result types, and it owns the choice of where units go (index or sort file). The lower-level transfer code now needs that choice too. The batch header should depend only on what it uses, and the choice should sit where both can share it.

Today this header includes SortCodeTransfer.h for TransferResult and defines UnitsInto (Index, SortFile) itself. TransferBatchOptions holds an Into of that type. The shared block-change base that the sort-file writer is being rebuilt on takes a UnitsInto in its constructor. It cannot reach back into the batch header for it without a dependency running the wrong way. So the enum has to move down, probably next to TransferResult in TransferResult.h, and this header should include that instead. Whatever here still names ProgressSink only uses it by reference, so a forward declaration is enough and avoids a heavier include.

The enum's own comment goes with it. I keep the one useful fact from it on the Into field: with a sort file, the file is named by SortName and the index is left as it is. Files that relied on this header to bring in SortCodeTransfer.h transitively need checking, and may need their own include. No behaviour should change. A build of the desktop program and brindle-cli, plus the existing batch tests for index, sort-file and restore runs, should pin that down.